The test sources are not laid out the way the project's formatter lays them out. Single-line function bodies sit on one line, and one long assertion is wrapped by hand with a different indent. Running the formatter therefore rewrites these files. That makes formatting checks fail and fills real reviews with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this test file, the helper Day is written with its body on the same line as its signature. The expected-text assertion in ColumnFilter.ChoicesBecomeQuotedConditions puts f.Text() right after the opening parenthesis and aligns the continuation strings under it. The configured formatter probably does not allow short functions on one line. It also breaks after the open parenthesis when the arguments do not fit. So I will put Day's body on its own lines and move both arguments of that EXPECT_EQ onto new lines with a four-space continuation indent.

I leave the string pieces alone, including the doubled quotes, so the expected SQL stays byte-for-byte the same. I also do not rewrite any test logic. The other files get the same treatment: the main window test has its own header included first and its includes sorted, and one-line bodies such as PriceCalc and btnCancelClick are split. No test is needed for this. The existing tests should pass unchanged, and running the formatter afterwards should leave every one of these files untouched.